The SMHNR backup code keeps its file version marker and the log label for its state file under very generic names. Other state files in the project probably have their own version line and label, so these names are easy to confuse or collide with. They should be renamed so it is clear they belong to the policy backup file. Nothing about reading, writing or logging may change.

Inside the anonymous namespace, the version marker "v1" is called kVersionLine and the log label "dns-guard: SMHNR backup" is called kWhat. Encode writes kVersionLine as the first line. ReadSmhnrBackup passes kWhat to ReadMachineStateFile and RefuseStateFile, and checks FirstLine(text) against kVersionLine. Names this generic suit a file that stands alone. If these helpers sit near other state-file code, for example through a shared header, a combined translation unit, or a reader scanning for "the version line", the names do not say which file they describe. They could also clash with same-named constants elsewhere. I have not confirmed which of these applies, so that still needs a look across the project.

I am renaming them kPolicyVersionLine and kPolicyFileWhat, after the PolicyValue/kPolicyValues vocabulary the file already uses. I am not moving them into a nested namespace or a struct, because that adds structure for two constants. The values stay exactly the same, so files already on disk still parse and log text is unchanged. Every use has to change together: Encode, the ReadMachineStateFile call, the FirstLine comparison and the RefuseStateFile call. kDisabled and kMaxBackupBytes keep their names. This changes no behaviour, so existing round-trip and refusal tests for the backup should pass untouched. The compiler will flag any use I miss.